When an SVG binds the xlink namespace to a prefix other than "xlink" (for example xmlns:l and l:href), the reader ignores those references. A use, an image, or a gradient that inherits from another loses its target, and the use gets reported as referring to nothing. Such references should be followed just like xlink:href, and they should also survive being written back out and read again.

At present, readImage and readUse each work out the reference themselves: they take "href", else the literal "xlink:href". Context::hrefId is static and does the same. Because the prefix is hard-coded, l:href is never seen. The prefix binding lives on the root element, so resolving it needs per-document state. That means hrefId has to become a const member, and there should be one Context helper that returns the href attribute, trying "href" first and then every name bound to the xlink namespace. The alternative is to patch each caller to scan for ":href" itself. I prefer the helper, because then image, use, gradient chains, mesh chains and content bounds all read references the same way. When readDocument sees xmlns:* mapped to the xlink URI, it adds "prefix:href" and skips "xmlns:xlink" so that entry isn't listed twice.

The reference collector works on the raw attributes and has no context, so it should accept any name ending in ":href". Otherwise a gradient reached only through l:href would probably look unused. The test needs a root binding "l" to xlink, with a use, an image and a chained gradient all referenced through l:href. It should check that no problems are reported and that the symbol, image href and gradient fill all resolve. It should also check that the object count stays the same after a write and re-read.